When an aircraft.cfg or sim.cfg section is reported, the [fltsim.N] header appears in the report lines exactly as it stands in the file, with any leading indentation or trailing blanks (probably including a stray carriage return from Windows line endings). This makes the messages look ragged and harder to read or search. The report should show the section's header as just its text, without the surrounding whitespace, for both ordinary and MTL sections.

Today lf_processOrdinary and lf_procesMtlFltSimSection take the header as lines.front() after lf_dropTrailingLines and the empty check, and lf_readKeys binds a reference to the same raw first line. That header is passed on to lf_titleTurn and lf_checkFolders, probably only to name the section in report lines. Because nothing trims it, an indented "[fltsim.0]" or one followed by spaces or a carriage return goes into the messages unchanged. I want one small helper, lf_headerText, that returns gf_trim of the first line, and I want all three places to use it, so that the ordinary path, the MTL path and the key reader name the section the same way. Trimming at each call site separately would invite the three to drift apart.

In lf_readKeys the header becomes a local std::string instead of a const reference, since the trimmed text is a new value. The loop still walks every raw line, the header line included, so key parsing should not change; only the text used for naming the section does. The helper calls front(), so it relies on the callers having returned already on an empty section. Both process functions check this before they use it, and lf_readKeys is only reached after those checks. A test should feed a section whose header has leading spaces and trailing blanks or a carriage return, and expect the report to show the bare "[fltsim.N]" text for both ordinary and MTL sections.